Streaming large response bodies through HttpClient::stream is slow. The body arrives in many small pieces, so the per-chunk handling runs far more often than it should. Big downloads should come through in fewer, larger pieces, to cut overhead and improve throughput.

In HttpClient::stream, each easy handle gets its share handle, URL, NOSIGNAL, protocol limits, redirect and TLS options, but its receive buffer size is never set. curl therefore uses its default buffer. My understanding is that this default is fairly small, so a large body is handed to the write callback in many small chunks. Every chunk pays the cost of our callback and whatever passes the data downstream. I want fewer, larger pieces. The simplest lever is CURLOPT_BUFFERSIZE, set to 100 KiB, the size curl's own command-line tool reads with. I prefer this to adding our own coalescing buffer inside the callback, which would cost an extra copy and need care around flushing at end of stream.

CURLOPT_BUFFERSIZE is only a hint, and curl still delivers smaller chunks whenever less data is available. So nothing downstream should assume a fixed chunk size, and small responses behave the same as before. curl caps the value at its own maximum, and 100 KiB is well inside that range. Memory use goes up by about that much per concurrent transfer, which is acceptable. Because the option sits next to the other per-handle options, every request made through this path picks it up. A test should stream a body of several hundred KiB and check that the reassembled bytes match exactly. It can also check that the largest chunk is bigger than the old default, but it should not depend on exact chunk boundaries.